When a target is handed over and the coarse search is tried from the extrapolated pose, a failed search can still change the per-point states. If a later search then finds that the target barely moved, the tracker goes back to the handed-in pose, but the point states it restores are the ones left by the failed search, not those from before the handover searches. Going back to the handed-in pose should also bring back the point states exactly as they were. Otherwise points are marked by a pose that was never accepted, and tracking after a handover becomes less reliable.

In `findHandOverStart`, a pose from the current frame is taken as it is. For an older pose, the code first asks `outrunsCoarseSearch` whether the extrapolated motion `moved` goes past the coarse search. If it does, it runs `searchCoarse` from `moved` with `kHandedInSearched`. On success it returns that start, with `kHandedInAsItIs` as the fallback. After that, the code copies `state.mPoints` into `mSavedPoints` and searches around the handed-in pose. If `withinFinerReach` says the found pose is close to `handedIn`, it puts `mSavedPoints` back into `state.mPoints` and returns `handedIn` as `kHandedIn`.

The problem is where the copy happens. It is made after the first search has already run. When that search runs and fails, whatever it wrote into the point states gets saved as if it were the clean state. The later restore then brings back those states instead of the ones from before any handover search. So the restore only undoes the second search, even though the comment says the point states of the search for a pose not taken are dropped. Both searches produce poses that are not taken, so both should be undone.

The fix is to take the copy before the first `outrunsCoarseSearch`/`searchCoarse` pair, so that one snapshot covers both searches. I prefer this to a second save-and-restore around the first search because there is only one restore point, and the path that restores the points and returns `handedIn` comes after both searches are tried. One copy per handover frame is cheap, and the copy now also happens when the first search succeeds. I will also change the comment to say "searches, of poses not taken", so it matches the new behaviour.

`mSavedPoints` is a member, not a local, so I need to check whether `searchCoarse` or the search around the handed-in pose reaches `keepBetterSolution`. That function also writes `mSavedPoints` from `state.mPoints` before it tries the flipped solution. If a nested call overwrites the snapshot in between, the restore in `findHandOverStart` would bring back the wrong states again, and the snapshot would need its own storage. I also want to confirm that nothing relies on `mSavedPoints` holding the states from after the first search. While I am in this file, I will let the formatter reflow the two function signatures and the ternary in `searchTrackedStart` to the column limit. That is only whitespace and has no effect on behaviour.

A test should build a handover where `outrunsCoarseSearch` is true, the first coarse search fails after touching point states, and the search around `handedIn` finds a pose within the finer reach. It should then check that `findHandOverStart` returns `kHandedIn` and that `state.mPoints` is identical to its value before the call. A second case should make the first search succeed, to confirm that its start and fallback are unchanged.